The rock, bumper, cube and breakable-cube objects carry tunable values: the rock's hit speed factor, the bumper boost time and speed, and the breakable cube's fragment speed. None of these can be adjusted from the tweak system today. Designers need them exposed under the names the tweak files already use, so the objects can be tuned without rebuilding.

RegisterObjectTweaks already registers floats like KillerWallInterval and hands off to RegisterPowerModeTweaks and RegisterLookTweaks. The new rock, bumper and cube headers declare their tweak globals as extern: gBreakablePlayerSpeedReduction, gBumperTime, gBumperSpeed, gCubeBreakableSpeedReduction and gCubeBreakableSpeed. Nothing registers them yet, so tweak files cannot reach them. I include breakable.h, bumper.h and cube.h and call RegisterFloat for each global. I use the groups the headers document: "Bumper" for the bumper pair, "CubeBreakable" for the cube pair, and an empty group for the rock value, as KillerWallInterval has.

I could write separate per-object register functions like RegisterLookTweaks. Five plain floats don't justify that. gCubeBreakableSpeedReduction is read by nothing, but I still register it so existing tweak files that mention it keep loading. A test should check that each name resolves to its global under the expected group, and that loading a tweak file changes the value.